On a sub-page, the tab strip shows the path of titled pages from the current page up to its top-level tab. When a page sits deeper than the number of path names the strip keeps, the higher names are dropped without any sign. The row then reads as if the path were complete when it is not. Whenever names are left out of the path, the strip should show "..." before the names it does show, the same marker it already uses when names don't fit the row. That way the user can tell the path is shortened.

PagePath walks from the strip's own page up through ParentPageNumber until it reaches the top-level ancestor. It collects titles with the deepest first. The walk stops when it runs out of steps, finds a missing record, or has PAGE_PATH_DEPTH titles. That last stop is silent. PrintPagePath only learns Depth, so its "..." decision rests on `Shown < Depth`, which means names that did not fit in the room. Titled pages dropped for depth never reach that test. A deep page therefore prints a path that looks like it starts just below the tab, which is wrong.

The cause is that PagePath returns nothing about what it left out. The simplest fix is to let it report that. I add an OUT BOOLEAN, More, which is set when the walk meets another titled page after the array is full. I take the depth bound out of the loop condition and check it in the body, so an untitled page past the limit does not count. Only a real title that would be dropped sets More. The Step bound against TuiPageCount still guards the walk. I considered making the array one slot larger and having the caller infer truncation, but that mixes up storage with meaning. A plain flag says exactly what the printer needs.

The title for a page is now fetched before deciding whether it fits. When it is the one that overflows, the caller never sees it, so PagePath must FreePool it itself before breaking. The titles the caller does get are still freed where they were before. PageTitle is only called when the record exists, so the NULL-record exit stays as it was.

In PrintPagePath the flag matters in two places. The fit loop reserves 6 cells for the arrow and "... " whenever more names follow. That now has to include More, or the last shown name could take the cells the marker needs. The branch that prints "..." must also fire when `Shown < Depth || More`. The Shown == 0 branch, which prints only the own title cut with an ellipsis, does not change.

Tests should pin the visible row. A sub-page whose long title leaves no room for its ancestors must render as the tab, an arrow, "...", another arrow and the deepest name, with the higher names gone. A 71-cell title four levels down on the 100-column screen does this, checked as the exact 89-cell text at row 1. That covers the room-based case. Whether the depth-based case is also reached depends on PAGE_PATH_DEPTH, which I still need to check. If it is not reached, a page chain deeper than that limit with short titles should be added, so that "..." shows even though everything kept would fit.